Every comparer step is a member of TKorrin, so the class declares dozens of steps and each step file can reach any private part of the comparer. The class and its header keep growing, and it is hard to see what a step really depends on. The replica identity step should follow the collation, index and repartitioning steps out of the class: a standalone step that uses only the comparer's public services. Its generated SQL, its group comment and its place in the run must stay exactly as they are today.

Today TKorrin::AlterReplicaIdentities is a member. It calls CreatedInScript, Master, Exec, AddGroupComment and AddSeparator through the implicit this. It walks Master().Tbl and skips excluded tables and tables not created. For a table whose index this run made again, it clears the present identity, looking the index up in Idx and then in Ctr. It emits one ALTER TABLE ... REPLICA IDENTITY per table whose ReplicaIdentityDef differs. The group comment appears only before the first statement, and a separator follows only if anything was written. Nothing is wrong in that logic. The need is structural: the step does not have to live inside the class.

I will make it a free function, AlterReplicaIdentities(TKorrin &aKorrin), declared in its own small header, and qualify each call with aKorrin. ForObj is already called unqualified, so it is probably a free helper and will still resolve. Keeping it as a member in a separate file would not narrow anything, and friendship would keep the private reach I want to remove. The free-function form is also what the collation, index and table-rebuild steps are moving to, so this step stays consistent with them. The step's own header goes first among the includes, to prove that it compiles on its own.

Still to do: I need to confirm that CreatedInScript, Master, Exec, AddGroupComment and AddSeparator are public, and drop the member declaration from vexKorrin.h. The place that runs the steps must call AlterReplicaIdentities(*this) at the same point as before, last except for the event triggers, so the index it names exists. A test should pin down identical output:
- the same ALTER statements;
- "Replica identity..." emitted once;
- no separator when nothing changes;
- an identity re-issued when its index was dropped and made again in the script.